Pressing the auto-fit key on a plot of a constant series far from zero, for example points all at x = 3e9 and y = 1e9, collapses the view to a single float. The axis span becomes zero and nothing sensible can be drawn or zoomed from there. The fitted view should keep the same minimum span that ordinary zooming already enforces, and it should do so whether view animations are on or off.

Today animated_auto_fit calls axes.auto_fit() and takes whatever limits it produces. Without an animator it returns those limits at once. With an animator it reads the fit, restores the old limits and animates toward the fit over 0.25 seconds. Either way, a degenerate fit passes through unchanged. For a constant series at 3e9, the padding auto_fit adds is probably below one float step, so min equals max. zoom_range already expands a range to the minimum span for zooms, so the fix is to run the fitted x and y through it before anything else happens.

I move the has_animator() branch below the fit so that both paths share the widened limits. The old limits are captured before auto_fit in every case. zoom_range returns an optional, and when it gives nothing I keep the raw fit. In the path without an animator, I call xlim and ylim only when a widened range actually differs from the fit, so that normal fits leave the axes exactly as auto_fit set them. The animated path just targets the widened limits.

The test loops over the animated and non-animated cases, presses A, and checks that both spans are positive and that x min stays within 1.0 of 3e9. Between iterations it calls clear_figure_cache on a local Figure. Making that parameter const Figure* lets it take any figure pointer, and the header declaration changes to match.